The manifest loader passes its "file too large" issue code to the bounded reader as a bare string literal. Issue codes used in diagnostics should come from one shared, typo-proof definition, so that callers and tests always see the same code and drift cannot happen.

Today load_manifest calls io::bounded_read with the path, max_manifest_bytes, the literal "manifest_file_too_large", the label "manifest file", and io::Origin::Caller. If it fails, that literal is probably the code a caller sees. Because it is typed inline, a misspelling here or in another place that checks for this code would compile without complaint and only show up when someone compares codes at run time. I want the code to come from a named constant in a central issues header. A referenced name does not compile if it is misspelled, and every call site and test shares the same text.

I will include model/issues.hpp and pass issues::manifest_file_too_large. The label and origin arguments stay the same. I still need to check that the constant's type fits bounded_read's parameter, probably a string_view, and that its value is exactly the old string, so the emitted code does not change. Other literal codes in the codec and in io may deserve the same treatment. A test should load a manifest larger than max_manifest_bytes and check that the reported code equals issues::manifest_file_too_large.